At start-up, the "/uninstall" question ("Are you sure to remove Sonlet?") is asked before the GUI is up, though it is a message box. The question and uninstall should come once message boxes can be shown. Registering the installation should still happen first.

Today RunInstallationSteps does everything in one call. It runs RegisterInstallation, checks HasUninstallSwitch, and then asks Confirm and uninstalls. It returns an optional exit code, and nullopt means "go on to the editor". Its comment places it after floating-point masking and before the GUI, so the Confirm box probably comes before the toolkit can show it. I could move the whole call later, but registration belongs before the GUI. I'd rather split the steps. The start-up code calls RegisterInstallation and HasUninstallSwitch early. Later, when message boxes work, it calls a plain int RunUninstallCommand that only confirms and uninstalls.

That removes the optional. The header no longer needs <optional>, but the source still uses it for ReadInstallList, so the include moves there. The start-up caller needs updating, and I still need to check where the GUI becomes ready. Tests should pin down three things. Answering No returns 0, leaves files in place and shows only the question. A run-once value that cannot be written returns 1 after showing the error. The editor-path nullopt check goes away.